On a device that plays no higher than a certain frequency, the sweep start and end commands still take and report bounds that ignore this limit. They also accept the full constant range. The digital output and digital I/O mode commands are accepted even on a device that has no digital I/O. Sweep bounds should follow what the channel's device can really play, and digital I/O commands should be refused with "Hardware missing" on devices without that hardware.

Right now MinSweepFrequency and MaxSweepFrequency ignore the channel and return the low and high ends of kSweepFrequencyRange. So the NumericField for [SOURce#]:SWEep:STARt, and probably the end command next to it, validates against a fixed range even when the device tops out lower. The ranges header is gaining a channel-aware SweepFrequencyRange, which caps the high end at the channel's MaxFrequency for its current wave type. The simplest fix is to pass the channel through and read both ends from it. The low end stays kSweepFrequencyRange.low, but I read it from the same call so the two bounds can't drift apart. Note that the cap follows the present wave type, so changing the wave type can change the allowed sweep end.

For digital I/O, CommandSpec now has a triggerOrDigitalIo flag, set by MarkTriggerOrDigitalIo. I record the table size before pushing [SOURce#]:DIGital:OUTPut and mark everything through the DIO mode choice field. I mark before the sweep fields are added, so they stay unflagged. The output commands do the same for the trigger commands. The dispatcher still needs a check that the refusal is actually applied. Tests should cover a lower-limit device reporting the capped sweep maximum, and a digital command being refused on a device without digital I/O while sweep commands are still accepted.